The plugin base class has no public way to move audio through the render path or to manage presets. Host wrappers need to attach host input and output buffers of either float or double samples, pass audio through when bypassed, run processing, and query samples per beat. They also need to build default presets, restore one by index or name, rename the current one, and save or load the whole preset list as a chunk. Without this, every wrapper reimplements the logic on its own.

The class currently exposes channel and bus label queries, parameter access, and only a thin preset surface: NPresets, GetPreset and GetCurrentPresetIdx. Nothing in the declarations lets a wrapper hand sample buffers to the plugin or change the preset list. The missing work falls into two groups, and I am declaring both on IPluginBase so every host wrapper can share one implementation.

For buffers, hosts deliver either float or double data, so I am overloading on the sample type rather than writing separately named entry points. The float and double parameters on PassThroughBuffers and ProcessBuffers exist only to select the overload. The contract I want callers to rely on, and the one I will write in the comment: float input is converted into each connected channel's scratch buffer, double input is pointed at directly, and unconnected channels are skipped. ProcessBuffersAccumulating has only a float form, and ZeroScratchBuffers clears the scratch space between calls. GetSamplesPerBeat belongs with these because it serves the render path.

For presets, I am adding a free function that returns the first preset not yet filled, or null, so pruning and default setup can share it. RestorePreset is overloaded by index and by name. GetPresetName returns the empty string for an index outside the list, never null, and that is worth a test. MakeDefaultUserPresetName writes into a caller buffer of 64 characters, a limit the implementation must respect. SerializePresets and UnserializePresets should round-trip; UnserializePresets takes a start position and returns an int, probably the position after reading. Tests should cover the round trip, pruning when every preset is already filled, and double input aliasing instead of copying. The definitions and each wrapper's call sites still need to be written or checked.